When the command line runs a link check on a page that cannot be fetched (for example, a refused connection), it still exits with status 0. The same happens for a CSS check when Java runs but the validator is not installed. The exit status should say whether every target was actually checked, so these cases must exit 1 as missing files already do. Scripts rely on that status.

The command-line runner counts failed entries in m_failedEntries and turns a nonzero count into exit status 1. In MainActions, checkCss only wraps m_css.checkCssTarget in runAction, so only a thrown FunctionFailure (Java not starting at all) counts. checkLinks returns early when checkLinksTarget returns false, and nothing is counted. A refused fetch, or a Java run whose validator class is missing, shows a message but still counts as success. Nobody asks the checkers whether they produced a report. I give LinkCheck and CssCheck an m_lastChecked flag with a lastChecked() accessor. Each resets it at the start of a run and sets it only once links are extracted or a validator report exists. For CSS, that means not crashed, and either a zero exit code or a non-empty output file. MainActions bumps the counter when the flag is false.

The alternative is to change the boolean return values. For links, false already means "not started", and that also covers a busy or shut-down checker, so it would mix two meanings. runCssValidator returns true even when the class was missing. A separate flag keeps the existing callers intact.

The test should fetch from a port that was opened and then closed, and expect 1 with the fetch-failure text. It should also run -css on a real file with no validator class on the classpath, and expect 1 with a message naming CssValidator.